Some lines in the test fixture are longer than the project's line-length limit. The `card` helper and the `fill` signature both run past it. They should be wrapped to fit the project style so that formatting checks pass and the test code reads consistently with the rest. Behaviour must not change.

The fixture has two long lines. One is the one-line `card` accessor, which looks up a QLabel named "Label3_%1" by line number. The other is the `fill` declaration, which takes surname, name, place and date. Both exceed the column limit the project's formatter probably enforces, and other files are getting the same kind of wrapping. I'll turn `card` into a braced body with the return on its own line. I'll break `fill`'s parameter list after `place` and align the continuation under the opening parenthesis.

I'm leaving the short one-liners `field`, `button` and `type` alone because they already fit. Changing them would add noise. Nothing semantic moves: the object-name lookup, the argument order and the calls inside `fill` stay identical. So no new test is needed. The existing tests that use `card` and `fill` should still pass unchanged, and a formatter run over the file should report nothing left to fix.